When CCurve::ClosestPoint re-checks other local minima, the same minimum found again can replace the first result. It wins only by rounding noise, so the returned parameter can drift for no real reason. The first result should stay unless another foot is genuinely nearer.

In ClosestPoint, after the first foot is found, the loop over OtherMinima refines each candidate sample with RefineClosest. It evaluates the curve there and replaces nearestFoot and result whenever the squared distance is strictly smaller. If a candidate converges back to the same minimum, the squared distance can come out a hair smaller from floating-point noise. Then result flips to a slightly different t. That makes the output depend on sample order and rounding rather than geometry.

I'll compare actual distances instead, requiring the new one to beat the old by more than 1e-12. Squared values make an absolute tolerance scale oddly with distance, so I'll take square roots of both. That costs little since this is a handful of candidates. A relative tolerance is the other obvious option. It would behave badly when P lies on the curve and nearestFoot is near zero, so an absolute margin fits better.

One edge case is two genuinely distinct minima whose distances are equal within 1e-12. The first found now wins, which is acceptable. A test should take a symmetric or near-tangent setup where refinement revisits the first minimum and check that t is unchanged. A second test should check that a truly nearer minimum still replaces the first.